The main window opens either beside the debug window or, when the screen is too narrow, centred over it. On ordinary laptop screens this means the playfield often covers the debug window. Under Wayland, or openbox on X11, the debug window can end up hidden behind the playfield entirely. The debug window can also sit over the playfield corner that hides and shows it. I want both windows on screen together wherever a playable size allows, placed beside or below each other. Where that is impossible, they may overlap, but the debug window must stay on top and clear of that corner.

Today the two decisions are made separately. SizePlayfield picks a scale so the bordered picture fits the whole available screen, using a fixed 16x48 decoration allowance or the known frame grown to at least that allowance. FitScale clamps that scale between 0.1 and 1, and the shown size uses lround, so it can come out a pixel larger than the exact product. Load then calls PlaceMainWindow. That puts the main frame right of the debug frame if it fits at the chosen size, and otherwise centres it on the screen. In the centred case the debug window is made an ordinary window, so that the main window, mapped last, covers it. The placement never lets the playfield shrink to make room beside the debug window, and it never considers putting it below. On a 1280x720 screen the result is almost always an overlap.

The cause is that the scale is fitted to the screen and not to the room the debug window leaves. Z-order is also left to the window manager through the tool-window flag. A Wayland compositor raises the last mapped window, and openbox does the same where windows overlap, so the debug window ends up behind the playfield. Nothing checks the toggle corner either, even though it is the player's way back to the debug window.

So I plan both windows together. I keep the debug window at kDesignPosition, clamped inside the available area so a panel on the left or top doesn't push it off. I try the main window beside it and below it, fitting the scale to the room left from each origin, and take the larger scale, with beside winning ties. Under 0.5 the pegs and the corner get too small, so I fall back to an overlapping layout. The playfield goes at the area's top left, scaled to the whole area with a floor of kSmallestScale, and the debug window goes to the right edge. If the screen is so narrow that the debug window still reaches the corner, it moves down below the corner. To keep the debug window on top I make it the main window's transient and remap it, since the window system learns the relation at map time. I prefer this to toggling the tool-window flag.

The shown size uses floor with a 1e-6 nudge, so that 1:1 and fitted scales land on the whole pixel they were computed for. The corner rectangle uses ceil, because PictureBox::ToBitmap rounds down and the corner should cover every screen pixel that maps into it. kCornerSize probably comes from the game procedures header, which I include.

Frames are only estimates before the window manager draws them. After showing the windows I poll on a timer until both windows report frames, giving up after a fixed number of checks when there is no window manager. Once they are framed, I rebuild the plan from the real decorations. I keep the old plan only if it is still usable with the real frame sizes and the fresh plan wouldn't give a larger scale. Otherwise I apply the fresh scale and move both windows. DebugWindow::SetToolWindow must keep the window's current position instead of snapping back to the design place. The header gains the plan type, the arrangement enum and the thresholds, and the old FitScale and placement tests go.

The test should sweep a range of screens: large, laptop, panels offset at the top or left, 800x600, portrait, and 1024x768. It should use both the estimated frames and frames like openbox's. For each, it asserts the plan is usable: inside the area, corner clear, and side-by-side frames apart. It checks that the main frame equals the shown playfield plus decorations, and that the scale respects the relevant minimum. When the scale is below 1, the main frame should reach an edge of the area.